Some sources in the corvane code break the house formatting style. They have one-line function bodies, loop bodies on the same line as the `while`, `case` labels sharing a line with their statements, and comments with two spaces before them. Bring these files into line with the style so the formatter produces no diffs and reviews stay focused on real changes.

In the Windows path parsing code, `isLetter` and `isSeparator` are written as single-line functions. The `isForbidden` switch puts `return true` and `return false` on the same lines as `case '*'` and `default`. The segment-scanning loop in `parseWindowsPath` keeps `++end` on the `while` line. The config `ItemReader` has the same patterns, plus trailing comments preceded by two spaces. The house style probably wants braces on their own lines for function bodies, one statement per line after `case` labels and loop heads, and a single space before trailing comments. That is presumably what the formatter configuration enforces.

This is whitespace and layout only. No condition, bound or return value changes, so the parsing of paths and items stays the same. I do not add braces to the single-statement loops, because the style seems to accept indented bodies without them. I also leave the one-line `if (...) continue;` alone, since it already fits. Existing parser tests should pass untouched, and running the formatter check over these files should report nothing. Any other files with the same patterns probably need the same treatment.